The card viewer builds several user-facing English strings itself. These are the reveal button caption ("Show the Meaning" / "Show the Word"), the card count line, the "No words in this list start with …" notice and the "That's the end of the list!" text. Because of that, the screen that shows the cards cannot translate them, while the rest of that screen's text is moving to translatable strings. The viewer should keep only card logic. Every piece of wording it displays should come from the screen, so the whole flash-card screen can be localized consistently.

Today CardViewer holds user-facing text of its own. revealButtonCaption picks between two literal captions based on m_side. countCaption joins a literal prefix to withLeadingBlank(m_deck.count()), and that is why the file pulls in Numbers.h. start() builds the "(No words in this list start with …!)" notice when the deck is FromStartLetter and seekStartLetter fails. The static endOfListText() feeds the end-of-list captions in revealBoth, backFromCover and showCard. None of these can go through the screen's tr(), and the Main screen is switching its strings to tr().

I want the viewer to stop owning wording. I drop revealButtonCaption and countCaption entirely. The screen can work those out from side() and deck().count(), and Main already gains the Numbers.h include for withLeadingBlank. For the notice and the end-of-list text, moving them out would mean the screen also has to copy the start-letter check. So instead I have start() take both strings as arguments. I store the end-of-list text in a new m_endOfList member, because it is needed long after start returns, during later forward, back and reveal steps.

start() still has to report whether the notice was used. I replace the old "notice non-empty" test with a noWord flag computed from the order and the seek result. That matters because a caller could pass an empty notice, and the return value should not depend on the text. The notice still takes the first card's place, and the beep behaviour stays tied to the return value. One edge case is that start sets m_endOfList before clearCaptions and before anything reads it, so even the first showCard on an empty deck sees the right text.

The Main screen must pass translated notice and end-of-list strings into start and build the button and count captions itself. That still needs a look on the screen side. In the tests, End becomes a plain literal, and calls become start(letter, notice, End). The empty-deck test should check that the returned flag is true only in start-letter order, that the word caption equals the given notice exactly, and that after forward both halves show the given end text. The count check moves to deck().count() == 0.